Invoice lines must come out in date order, not in the order the rows were posted. On any one day, charges should come before credits, and rows of the same kind should keep their posting order. This applies to the owner's own rows and to each horse's rows. The way owner and horse rows are read and sorted for an invoice is being reworked, partly so that sorting on a database server costs less. Nothing yet pins this order down, so a rework could quietly reshuffle customers' invoices. A test should fix the expected order.

Today readOwnerRows joins owner charges and credits with a UNION ALL. It orders them by owner, dteDate, Kind (0 for a charge, 1 for a credit) and then the row's IR. That gives date, then charges before credits, then posting order. The horse rows are probably read the same way, but that still needs a look. I am changing the sort so that it uses LOWER(dteDate), selected once per row as DateOrder. The date column's comparison is case-blind, and on a server it folds case at every comparison, which is wasteful. LOWER folds what that comparison folds, so the order should not change. Nothing checks that, though. The existing invoice tests post rows in date order, so they would pass even if the date key were dropped.

I want a test that posts rows out of order and demands the right sequence. One owner has one horse named "Late Post" at 100%. For the owner I post a credit on 2011/05/20 before two charges of that day, with a charge on 05/03 between those two and one on 04/30 last. The 04/30 charge checks that the sort crosses a month boundary correctly. On the horse I post a credit before a charge on 05/09 and a charge before a credit on 05/01, plus a charge on 05/31, the invoice date itself, which must still be included. The owner rows need accountNameId set to 4 so they land on the invoice, as the other owner-entry tests probably do. I build the scratch invoice for 2011/05/31 and compare the full description list, including the trailing "Total for LATE POST  100%" line. That way the placement of the horse block after the owner's rows is pinned as well.

The test checks only the order, not the amounts; the other tests cover those. The two 05/20 charges, "a" then "b", pin the IR tie-break within one kind. Every same-day credit posted before its charge pins Kind ahead of IR. The horse query needs the same DateOrder treatment as the owner query, so the test covers both.